The shape caches are keyed by a shape's address, so a new shape that lands where a gone one lay must not be taken for it. Only the mesh upload cache has a test for this. The picker needs the same guarantee: it must pick a new shape by its own bounds, not by stale ones. Both caches should decide "same shape" in the same way.

This test puts both balls in one static buffer with placement new and a deleter that only runs the destructor. That lambda lives inside the test, so a picker test cannot use it. I'll move it into the shared view fixture as a free helper that copies a ShapeData into that single slot. The `<new>` include moves with it. The caller must drop the previous shape first, since the slot is reused. This test then just wraps `Ball(...)->ShapeAt(0)` in the helper, with its comment shortened and its `showing` lambda now capturing nothing.

The mesh cache checks owner equivalence with two `owner_before` calls, which avoids touching reference counts. The picker compares `lock()` against the shape. I'll put one check in a small shared header and call it from both caches, so they cannot drift apart. The new picker test shows a centred ellipsoid and confirms it is picked. It then removes and resets that ellipsoid, and shows one translated by 3 in x at the same address. Picking at the projected point of the new centre must return the new object. That only works if the picker rebuilt the sphere instead of reusing the old bounds.